The server reads its configuration only at startup, so changing a connection limit, a timeout or the login throttle means restarting it and dropping every client. A SIGHUP should reload Config.ini and apply the settings that can safely change while serving. Settings that cannot change live should be logged as needing a restart. Connections already open keep the settings they started with.

Today incomingConnection hands m_config to Serve by reference from the worker lambda. That is fine while m_config never changes. Once a reload writes to it on the accepting thread, running workers would read timeouts while they are being overwritten. So each connection captures a copy of m_config when it is started and serves with that copy. A changed idle or frame timeout then applies only to new connections, and the comment on the capture explains why.

The reload needs one member on TolvServer that copies the live fields from a fresh ServerConfig. Those fields are maxConnections, maxConnectionsPerAddress, sessionlessTimeoutSeconds, idleTimeoutSeconds, frameTimeoutSeconds and loginThrottleMs. The same member re-applies what start probably set from them: setMaxPendingConnections, the thread pool's max thread count, and the throttle delays. I take the throttle maximum as twenty times the base, which probably matches how start sets it, but I still need to check that. Workers count failures on the throttle while this runs, so its delays have to be set under its mutex rather than assigned directly. I am not replacing the whole config, because the listen address, TLS and the database need a restart. A test should show that a connection keeps its original timeouts after a reload and that the throttle picks up the new delays.